Two statements in this parser don't match the house formatting style. One is a single-line `if` whose `return` sits on the same line with no braces. The other is a long error-message call that is wrapped awkwardly. Bring both into line with the rest of the file so the code reads consistently and the formatter stays quiet. Behaviour must not change.

When the scale check finds the lattice rows give a cell whose `volume` is not greater than `LEAST_VOLUME_FRACTION * lengths`, it returns `fail_at(scale_number + 1, 0, ...)`. That `return` sits on the same line as the condition, with no braces. The neighbouring finiteness check wraps its body in braces, so this one stands out. I'll put this branch in a braced block too.

In the Cartesian coordinate path, the `fail(texts[i], ...)` call for a coordinate whose scaled value is out of range currently breaks right after the first argument. I'll rewrap it so the first argument stays on the call line and the concatenated message continues with an aligned indent. Both edits are layout only. The conditions, the `fail`/`fail_at` arguments and the message strings stay exactly as they are, so existing tests should pass untouched. No new test is needed beyond checking that the error texts and positions don't shift.